In the sequence property grid, editing any row, such as the name, makes the pause duration lose precision. A duration of 12345 ms comes back as a whole number of tenths. Rows the user did not touch should keep their exact value, and a duration that is typed in should still be read as tenths.

Right now ApplyProperties writes every property back whenever any row is committed. The duration row shows whole tenths, so ApplyProperties reads that text, converts it with DurationOfText, clamps it to the int32 range and calls SetDuration. Any millisecond remainder below a tenth is lost. Committing the name on a pause set to 12345 ms therefore turns the duration into whole tenths. That is plain data loss from a row nobody edited.

The fix is to treat the duration row as unchanged when its text equals std::to_string of the sequence's DurationTenths(), and to skip SetDuration in that case. I prefer this to widening the display to milliseconds, because the row keeps showing tenths and typed values keep meaning tenths. Invalid text still falls back to 8 seconds, and clamping stays in place. One edge case: a user who retypes the same tenths value keeps the old milliseconds, which is acceptable. The test should pin two things. Committing a name leaves 12345 intact, and then typing "124" into the duration row gives 12400.